Releasing a decoded resource's memory only works where the system offers a page-out hint, and elsewhere it does nothing. The platform layer also applies that hint to any bytes it is handed, wherever they came from. Memory should actually go back to the system, and bytes must still read the same if they are asked for again.

Today DoneWithResource lives in the platform layer. It rounds the bytes inward to whole pages and calls madvise with MADV_PAGEOUT, and only where that constant exists. Otherwise it ignores its argument. PAGEOUT is harmless on any memory, but where it is missing nothing is freed. The stronger call, MADV_DONTNEED, keeps the contents only for unwritten file-backed pages, such as the executable's read-only data. On anonymous or heap memory it would probably lose the contents. The platform layer cannot tell where the bytes came from, so this decision belongs to the resource source that gave them out.

So I am adding a done hook to ResourceSource, documented to leave alone any bytes it did not give. The embedded source gets DoneWithEmbeddedResource. It first checks that the bytes lie inside one kEmbedded entry, and only then advises DONTNEED on the whole pages within them. The declaration moves out of app.h next to UseResources. DoneWithResource still needs a body that forwards to the hook when it is set, and its callers need a look. A test should check three things: embedded bytes read unchanged after the call, bytes outside any entry stay untouched, and partial edge pages are never advised.